Our own screen-reader interface for text fields is meant for the main window's two fields. Today it takes over every QLineEdit in the process: plain line edits, password edits, the line edit inside a spin box, and any other line edit placed on the window. Those should keep the toolkit's usual interface, so that only our fields change behaviour and nothing else is affected by workarounds made for them. Our fields must still answer through our interface from the very first query. Edits a reader makes through that interface must land at the offsets it names, and one Ctrl+Z must undo each of them.

Right now `installFieldAccessibility()` takes no argument. Its comment says it makes every QLineEdit of the program answer through `FieldAccessible` and that it is safe to call more than once. `Form1`'s constructor calls it, so once the window exists, any line edit made anywhere gets our interface. That covers a password edit, the editor inside a `QSpinBox`, and a stray edit on the form, as well as the two fields we care about. The class was written for those two fields only: it works around the toolkit's interface spinning on word and sentence queries at the end of the text and returning empty attribute runs. Putting it on other edits changes them for no reason and risks differences in how they read.

So the install should name the field. I'll change the signature to `installFieldAccessibility(QLineEdit *field)` and call it from `createControl` in the `ControlKind::TextField` case, right after the `QLineEdit` is constructed. The call in `Form1`'s constructor then goes away. The mechanism behind it is probably still a factory registered once, but it should answer only for widgets that have been marked through this call and return nothing for the rest, so those fall back to the toolkit. I won't add a public per-widget flag; the function is the only way in.

Timing is the subtle edge case. The toolkit keeps the first interface it hands out for an object. If anything asks for the field's interface before the mark is set, the toolkit's answer sticks. `createControl` tells the caret's first place early, and that notification can lead to a query. So the install has to happen before that, as soon as the field exists and before a screen reader can see it. The header comment should say so, so nobody moves the call later.

While I'm in the header, I want to shrink it. `TextSegment` and `segmentAt`, `segmentBefore` and `segmentAfter` are exposed only so the class can use them. They can move into the implementation file. Their description of boundaries should move onto the class comment: graphemes for characters, a run of non-blanks plus trailing blanks for a word, Unicode sentences, the line as the paragraph. The private helpers `shownText`, `offsetOrCaret` and `answer` can leave the header too. The trivial members `selectionCount`, `cursorPosition`, `field()` and `insertText` can become inline: `insertText` is just `replaceText(offset, offset, text)`. The header then needs `<QLineEdit>` instead of a forward declaration. Anything that called the segment functions directly, probably tests, will have to go through the interface instead. I still need to check for such callers.

Making `insertText` a thin wrapper means insertion and replacement share one path. That path must place the text at the offsets given, not at the caret or over the current selection, and it must keep the edit a single undo step. I'll look at `replaceText` to make sure it sets the selection to exactly [start, end) before inserting, and doesn't rely on where the caret happened to be.

The tests should pin down two things. First, the existing check that the window's two fields answer through `FieldAccessible` still holds. Beside it goes a data-driven test showing that a plain edit, a password edit, a spin box's editor and an extra edit on the form all get an interface that is not ours. Second, an edits test should run insert, delete, replace and value-setting with the caret or selection placed elsewhere. It should check the resulting text and that one undo restores the original.